Save As silently replaces companion files that belong to another program. When I save a program under a name that already has a memo file (.txt) or watch file (.wch) from a different program, that program's memo or watch list is lost without warning. The save should ask about each such file before it writes, naming the file, with No as the default. No keeps that file and saves everything else. Cancel saves nothing and the program keeps its current name. A program's own memo and watch files, and a memo the save would not write anyway, should cause no question. The question must also appear in Korean when the Korean menu is on.

Today `FileCommands::StoreProgram` runs `host_.PlcSetupFix()` and then `compiler::SaveProgram(studio_, path, studioFolder_)`. Under a new name, that save writes the program and also its companion memo and watch files. Nothing checks whether those companion paths already hold another program's files, so they are simply overwritten. `ShellState` already records `WatchFile`, the watch file the list was read from or last written to. There is no matching record for the memo, so the code cannot tell whether an existing memo file is the program's own or a stranger's.

The first step is giving the memo the same footing as the watch list. I'll add `MemoFile` to `ShellState` and set it in `LoadMemoFile` to the path the memo would come from. I'll also set it in `SaveMemoFile` on the path where the write succeeded. The compiler side can then decide which companions are foreign. A companion is foreign when it exists under the new name, the save would actually write it, and it is not the file this program already owns. That decision goes in a helper, `ForeignCompanions`, which returns the memo and watch paths that need a question. The helper also needs a way to honour the answers, so `SaveProgram` gets a `KeptFiles` argument that says which companion to leave alone.

The questions themselves belong in `FileCommands`, next to the existing notice about cells left out after END. The compiler layer should stay free of dialogs. I'll add `AskToReplaceCompanions` and call it at the very start of `StoreProgram`, before `PlcSetupFix` and before anything is written. That order is what makes Cancel mean that nothing is written and the name is not taken. The helper asks about the memo first and then the watch file. It uses the overwrite caption and the existing "Overwrite ? [" text picked by `KoreanMenu`, with path + "] " appended, a question icon, Yes/No/Cancel, and the second button as default. A No sets the matching flag in `kept`. A Cancel refocuses the board and returns false, and `StoreProgram` then reports `NotSaved`.

One edge case: if the document has no END cell, `SaveProgram` refuses before writing anything. Asking about companions first would pose questions for a save that can never happen. So the helper returns true early when `FindEndCell` fails and lets the normal refusal speak. Another edge case: after a No on the watch file, `WatchFile` must not move to the kept file. The list still isn't stored there, so the next plain Save asks again. That is the right outcome, because the file is still another list's. Both Save and Save As go through `StoreProgram`, so both get the questions.

The header comments need updating too. The class overview, the `Save`/`SaveAs` contract (the new question, No the default, and Cancel now counting among the ways to get `NotSaved`), and the `StoreProgram` comment should all mention the questions.

The test should cover each of these cases. After answering No twice, the program is saved as theirs.QSL under the new name. Both foreign files keep their bytes, and the questions come in memo-then-watch order with the exact text, caption, icon, buttons and default. The following Save asks only about the watch file. Cancel writes no .QSL, leaves the files untouched and keeps the old path. Yes in Korean replaces both files with my memo and my encoded list. Saving again as the same name asks only the program-file overwrite and nothing about its now-own companions. Finally, with the memo text cleared, a save to a name with an existing memo asks nothing and leaves that memo alone, which probably follows from an empty memo not being written.